The CSV field quoting rule exists in two copies: once inside the report CSV export and once in the series CSV export. If one copy is fixed or changed and the other is not, the two exports will quote text differently. There should be one quoting rule that both CSV writers share, so they stay consistent. Behaviour should not change.

Right now exportCsv holds a lambda, field, that quotes a value when it contains the separator, a double quote, a line feed or a carriage return, or when it has leading or trailing spaces. It doubles inner quotes and wraps the whole value in quotes. The series exporter has a free function in its anonymous namespace with exactly the same body, and it uses that function for the header captions. I'm lifting the body into a public function next to csvSeparator, declared in the report export header with a short comment. Then SeriesCsv includes that header and calls it, and its own copy goes away. I'm keeping the lambda in exportCsv as a thin wrapper that captures sep, so the call sites below it don't change.

The logic stays byte-for-byte identical, so output should be the same. A test should pin down the cases: a plain value left unquoted; values with the separator, an embedded quote, a line feed, a carriage return, or leading or trailing space; and a value that is only spaces. It should also check that the same text gives the same result with ',' and ';' as the separator. Separately, the CLI's needFiles helper is being moved into the shared helpers and declared next to complain so other command files can use it. That is the same sort of deduplication.